When a report is saved as HTML, a cell whose text spans several lines shows up as one run-on line in the browser. The line breaks are in the markup but are not rendered. Saved HTML reports should show each line of a multi-line cell on its own line, as the program itself does. The page title and the stylesheet should still be written as plain escaped text.

Right now the HTML writer escapes a cell's text and writes it into the td as it is. A "first line\nsecond line" cell therefore lands as a raw newline, and HTML folds that into a space. The CommonTree test pins this by expecting the bare "\n" in the saved r.htm. The fix belongs in the HTML report writer's cell output. It should put a "<br>" in front of each line break and keep the original break character right after it. That covers "\r\n", a lone "\n" and a lone "\r", and it keeps the source readable. The tag has to be added after escaping, or it would turn into "&lt;br&gt;".

The title and the style block go through other paths and must stay plain escaped text. That matters because the title can hold line breaks too. I'll update the CommonTree expectation to "first line<br>\nsecond line". A writer-level test should then cover each break style, runs of breaks such as "\n\r\r\n", escaping next to a break, a single-line cell left unchanged, and a title and stylesheet with no <br>.